Unplugging any USB device with a name of five or more characters, such as a memory stick, currently clears the cartridge pane and drops the cable link, as if the adapter had been pulled. Only the adapter's own removal should do that. Removals of unrelated devices should leave the connection alone.

Right now CartridgeServices::cable_removed filters removal notices only by name length: anything shorter than kRemovedDeviceNameMinimum is ignored, and everything else clears cartridgePane and resets session_.device_link. That length check says nothing about which device went away, so a memory stick with a long name like "usb-1-1.4" tears down a working session. The removal notice carries vendorId and productId, so I'll compare those against the adapter's identity. I'll put that comparison in UsbHidPort as isAdapter rather than keeping device-matching logic in the services layer. The port should use the configured identity_ when there is one. Otherwise it should fall back to the identity it last actually saw, recorded in scan_for_adapter and in discover(). The length constant then goes away.

An edge case: if no adapter was ever seen and no setting exists, isAdapter returns false. Removals are then ignored, which is harmless because there is no link to drop. The header needs a forward declaration of UsbDeviceInfo. The existing short-name test becomes a test where another device, with a long name and different ids, is removed and the rows and device_link stay untouched.